The library reads fixed-width text fields from the master's shared tables and messages, and the writer need not null-terminate them. Today several files each carry their own small helper for turning such a field into a C string. They differ in detail: some always copy the full field width, and one also bounds the copy by the destination. In the same way, the host status report is filled field by field in two places. These copies should become one shared behaviour each, so every reader truncates and terminates the same way and the mapping cannot drift apart.

In this file there is a private copyField in the anonymous namespace. It takes a destination, a destination length and a fixed array field of size N. It measures the field with strnlen bounded by N, cuts the length to unDestLen - 1, copies that much with memcpy and terminates. It returns early when unDestLen is 0. nameEquals, firstAddress, twoExternal, fillNode and fillGroup all go through it. Elsewhere the library has rowText and copyBlock. Both copy exactly N bytes into an N + 1 buffer and terminate. They do not stop at an earlier terminator and take no destination size, so the caller has to size the buffer to match the field.

The problem is duplication, not a fault here. Three helpers do the same job with slightly different contracts. readMyRow even stacks two of them, rowText into a temporary and then StrCpy into the caller's buffer. That is awkward, and it leaves two bounding rules to keep in agreement. The version in this file is the most general, because it respects both the source width and the destination length. So it is the one to promote.

The plan is to move that template into the shared internal header, under the name copyField_Haf. I'll have it return pszDest instead of void. That small change lets the call sites in the other files that used rowText's return value, such as strlen on the result and the return from rowField, keep their shape. This file then only needs to include haf_lib_state.h, drop its local template and rename the calls. The header also needs <cstring> for strnlen and memcpy. Making it a free template in a header is fine, since it is small and inline by nature. I prefer this to leaving the private copy and only sharing the others, because that would keep two implementations alive.

On edge cases: with unDestLen of 0 nothing is written and pszDest comes back unchanged. A field with no terminator is copied only up to N bytes, so the source is never over-read. For nameEquals the scratch buffer stays N + 1, so a full-width name keeps all its characters before strcasecmp. In firstAddress and twoExternal the length comes from the caller as nLen cast to size_t. validBuffer is checked first in firstAddress. twoExternal has no such check, so I should probably look at how it guards a non-positive nLen. At the rowText call sites the buffers are 17 bytes, so the behaviour matches when the fields are 16 wide. I should probably confirm those widths.

The host status report is a parallel cleanup in the other files. HALibGetHostStatus copies own and peer admin, oper, hardware and service status by hand, and Tables::hostStatus copies all of them except the own oper status. A shared makeHostStatusRpt_Haf next to the dup-info accessors builds the report once. Tables::hostStatus then still overrides nLocalRedundancyStatus with its argument, as it does today. ProcManageMsg_Haf switches from copyBlock to the shared helper with sizeof(szBlock).

A test should pin down a few cases for copyField_Haf. A full-width field with no terminator must come back complete when the destination is N + 1. A shorter destination must get a truncated and terminated copy. A destination length of 0 must write nothing. An embedded terminator must stop the copy early. The returned pointer must equal the destination. For the report, a test should check that all eight fields map from own and peer correctly, and that hostStatus still substitutes the local redundancy value.